The engine test fixture can only drive a single engine client. Every helper (requesting a profile, registering, placing a call, waiting for an incoming session) is tied to the fixture's one client and event sink. That means tests cannot put two of our own engine instances on the same loop and have them call, transfer to or register against each other. The fixture should be able to bring up extra clients that share the loop and are cleaned up automatically. The existing helpers should then work against any of those clients, with the default single-client behaviour left unchanged.

Right now SetUp builds a LinphoneEngineOptions inline (bound to 127.0.0.1, null audio, library logging switched on by the QENSIP_LINPHONE_LOG environment variable). It then creates one client, initializes it and sets its event filter to RTCEF_ALL. It attaches a RecordingSink through the connection point and stores the results in client_, sink_ and cookie_. RequestProfile, Register, Call and WaitIncoming all reach straight for client_ and sink_. There is no way to say "do this on the other engine," so a test that wants our engine on both ends of a call, for example a referred-call scenario where the control side is also our code, has nothing to build on.

I'll pull the options into a static TestOptions() so callers can start from the standard settings and adjust them. The creation sequence moves into AddClient(options), which returns an Endpoint pairing a client with its sink. SetUp becomes a single AddClient call that copies the result into client_ and sink_. I'd rather reuse one path than keep two copies of the advise dance. The cost is that AddClient has to use EXPECT_EQ instead of ASSERT_EQ, because ASSERT only works in void functions. So I bail out early when CreateClient leaves no client, and SetUp does an ASSERT_TRUE on client and sink afterwards. If a later EXPECT step fails, the endpoint is still returned half-initialized. The test fails visibly anyway. The advise cookie now lives in a local; cookie_ is no longer filled by SetUp, and I should check whether anything else still reads it.

For cleanup, AddClient records each endpoint in extra_, and TearDown shuts all of them down before the primary client. It clears onEvent first so that a handler capturing test locals doesn't fire during shutdown. SetUp pops its own entry back off extra_, so the primary client isn't shut down twice. One thing to watch: TearDown dereferences e.sink and e.client for every extra entry. An entry only exists when CreateClient produced a client, and the sink is always assigned before the push, so that holds.

The helpers take an optional const Endpoint* defaulting to nullptr, which means the primary client. That keeps every existing call site valid. Register has to forward the endpoint to RequestProfile. Otherwise the profile would come from the wrong engine and EnableProfileEx would be handed a foreign profile.

WaitIncoming is worth simplifying along the way. Today it counts INCOMING events, waits for the count to grow, then rescans and keeps the last INCOMING session. I'll use a small lambda that collects the INCOMING sessions, so both the count and the returned session come from the same list. The behaviour is the same (the latest incoming session after the count rises), and the code reads cleaner.

For tests: existing single-client tests must pass untouched, since that proves the default path is preserved. A second-client test should confirm that events land on the right sink. A call from one endpoint should surface as INCOMING only on the other endpoint's sink. Registration through an endpoint should report RTCRS_REGISTERED on that endpoint's sink. The lab tests on the other side are being refactored in the same spirit: the referred-call handler is pulled out so it can be installed on any sink/client pair, and Reached takes an optional sink. That fits these helpers.